The eye dialog opens at the form's smallest size. At that size the wavelength labels under the curve plot crowd into each other, and when the CIE eye is chosen its note sits on top of the axis. The dialog should open large enough to show the plot, readable labels and the note, so that choosing the CIE eye does not resize the window. Any size the user then gives the dialog should be kept.

Right now the DlgEye constructor wires up its signals and calls showCieNote. It never sizes the window, so the dialog falls back to the minimum the layout reports. The note is a wrapped label. When it first becomes visible it can take height from the plot or push the window taller, and the wavelength labels then have too little room. I'll add a fitToContent step to the constructor, run before showCieNote. It sets the note's minimum height to its heightForWidth at the curve editor's minimum width, so the note can never be squeezed onto the plot. It briefly shows the note and activates the layout so that sizeHint includes the note. Then it resizes to sizeHint expanded to kOpenWidth by kOpenHeight. After that showCieNote hides the note again where it does not apply.

I do this once, in the constructor, and not on every eye change. That way a user's resize survives both a change of eye and a second showing of the dialog. The header needs the two size constants and the new method. The label layout itself lives in WavelEdit. A test should open a fresh dialog and check three things: its size is at least the constants, the axis labels do not overlap and stay inside the widget, and switching to the CIE preset leaves the size unchanged.